The playlists page can print the list or export it as a workbook, but a band cannot get the songs' lyrics and chords from it. The page should produce a songbook PDF of the selected playlist, with the songs in the band's keys, so players have something to read from on stage.

Today the ListsPage header declares the toolbar buttons btnLadd, btnLmod, btnLdel, btnPrint, btnExcel, sbtnWeb2 and sbM02, with a click slot for each. btnPrintClick renders the grid, not the songs. I want a second output beside Print: a btnSongbook button pointer and a btnSongbookClick slot, declared next to the print ones. The body should do very little itself. When the dataset is open and has records, it asks Pickers::saveFile for a path, proposing SafeFileName of the playlist name plus .pdf. It then takes the entries from Songbook::entries for the current band, programme and configuration, in English or German notation depending on the stored KeyNotation, and passes them to Lyrics::writeSongbook.

Other parts have to change with it. The button needs to go into the top layout loop after btnPrint and get connected. It also needs the song icon, the hntSongbook hint and the catalogue strings. For edge cases: an empty or closed list returns early, a cancelled dialog returns, a database LastError goes to showEngineError, and a writer error becomes a message. A test should check that a cancelled dialog writes nothing and that the notation setting reaches the output.